The Q writer's public interface does not match the project's other picture writers. It names its entry point writeQFile and its options QWriterOptions. It hands back the report through an optional out-pointer. It defines its own 4-bit colour struct. It signals failure with std::invalid_argument or std::length_error, so callers must catch two standard exception types. The GRA writer already returns its file in a result struct. Callers and tests should be able to use every writer the same way: one call, one result holding the file and the report, one shared colour type, and one error type, WriteError, to catch.

Today the header declares writeQFile(picture, options, report*), which returns the raw byte vector and fills a QWriteReport only when given a pointer. The options struct is QWriterOptions, and the palette is an array of a local QColor holding 4-bit red, green and blue. In the source file the encoder throws std::invalid_argument for codes that cannot express a byte. According to the header comment, it throws std::length_error when a chunk would exceed 65535 bytes. The GRA seed code already calls writeGra(...).picture with GraWriteOptions, so Q is the odd one out. The seed code also moves GRA's colour assignment to Color4, which suggests a shared 4-bit colour type is now available to both writers.

I will rename the entry point to writeQ and the options to QWriteOptions, following the Gra naming. writeQ will return a QFiles struct holding picture (the file bytes) and report. The caller then always gets the report and cannot forget to pass the pointer; building it every time is cheap, since it is only a vector of reference indices. I will drop QColor, include framework/writer_types.h, and use Color4 for the palette. I am assuming Color4 has the same three uint8_t fields in the same order, because the seed code builds it from three values. Every throw site moves to WriteError, including the 65535-byte chunk limit, which used to be a length_error. The header comment needs updating to describe one exception and to show the save(name + ".q", files.picture) usage. The reference comment at the top should point to QWriteOptions::Reference.

While I am in the source, I will replace the hand-rolled bit packing in pictureLine with packPlaneLine, called with the plane, kLineBytes, the upper row pointer and the output. The old loop put four upper-row pixels in bits 7 to 4 and the matching lower-row pixels in bits 3 to 0. The shared helper has to produce exactly that layout, so round-trip tests are the guard here. The local Line no longer needs value-initialisation if the helper writes all kLineBytes bytes. I should confirm that, and also check that little_endian.h is the right include for it.

Callers need updating: the round-trip tests and the seed generator switch to writeQ(...).picture and the new option names. Any test that expected std::invalid_argument or std::length_error must now expect WriteError. Tests should pin down the following. Every option set still round-trips in both colour modes. The noisy picture still needs the file size's high byte. A bad index, a palette component above 15, a bad comment, lines per chunk that do not add up, unusable escape codes and an oversized chunk each throw WriteError. The returned report's referenceIndex has one entry per picture line.